On a high-density screen the title pictures (the logo and the icon) must look right: drawn whole at the finer resolution, not drawn at the natural size and blown up, and not drawn at the wrong size. Nothing checks this today. The end-to-end tests only ever start the program at the natural pixel ratio, so a regression here would go unnoticed. I want an end-to-end check that runs the program at ratio 2 and compares these pictures with the natural ones. The check should skip cleanly on a screen too small to hold the enlarged window.

Today the test helper `Program` starts the binary with whatever environment the test runner has. It offers no way to add settings, so every run uses the screen's own scale. `Shot()` always grabs the full 1016×734 client area from `origin_`. Comparing two pictures at different ratios needs two things the helper lacks. It must start the program with a given `QT_SCALE_FACTOR`, and it must grab just a rectangle of the client area in screen pixels. I'll give `Program` an optional list of `NAME=value` strings. Each one is split at its first `=` and inserted into a copy of the system environment. The constructor becomes explicit, and existing callers keep working because the list defaults to empty. `Shot` gains an overload that takes a client rectangle, and the old form calls it with the full area.

The test runs the program twice, at ratio 1 and at the requested ratio. Each time it checks that the window geometry is 1016×734 times that ratio. It then grabs the logo and icon rectangles, with their top-left and size scaled by the ratio. The rectangles come from `PxRect`, which I'm relying on to give the pictures' client-pixel rectangles at ratio 1. The data row is named after the setting, `QT_SCALE_FACTOR=2`, so adding ratio 3 later is just one more row.

Exact pixel equality is wrong at the finer resolution. Aliased edges fall slightly differently there, so a correct rendering still differs near outlines. Another tempting option is to scale the dense shot down with `QImage::scaled` and compare. But its filtering is not something I want the verdict to depend on. Instead I average each ratio×ratio block of the dense shot by hand and take the largest channel difference from the matching natural pixel. I then average that over the picture. A correct picture scores low, with only edge noise. A picture drawn at natural size and stretched, or at the wrong size, differs on most pixels and scores high. The threshold is a mean of 32 per pixel. The failure message names the picture and the ratio, and prints the difference to one decimal.

The enlarged window plus its frame must fit on the screen, or it opens scaled down and the geometry check fails for the wrong reason. So the test skips when the screen is narrower than (1016+16)×ratio or shorter than (734+48)×ratio. The skip message points to a larger-screen run of `e2e_pixel_ratio`, and I still need to confirm that run is really wired up on a big enough virtual screen.

Running at a scale factor shows up problems elsewhere. `RetainedLayer::Ensure` builds a cache of `size_ * dpr`. A surface that rounds to no pixels gives an empty image, and a `QPainter` cannot begin on it. So `Ensure` will return false in that case and drop the cache. `DrawLine` will still add the stroke to the record but skip painting, and the stroke is redrawn once the surface has a real size. Separately, plus/minus markers inside a picture box that have no back colour of their own should take the box's back colour rather than `ButtonFace()`. Otherwise the ratio comparison, and the look, picks up mismatched squares. These changes belong in the same change.

The test should pin down three things: the window comes up at exactly the scaled size, each title picture stays within the mean difference at ratio 2, and a small screen produces a skip rather than a failure.